The window's application object holds everything it knows about the workbook as loose members beside the drawing state. That covers what the last refresh derived, the action dispatch state, the suite locale, the persistence of the workbook file and the clipboard copy, and it all sits next to the grid view, chrome, status and jobs. So it is hard to tell what belongs to the workbook and what belongs to the window's appearance. I want the workbook-side state gathered into one group with no drawing in it. All readers, including the accessibility tree and the annotation cards, should reach it through that group, and behaviour should stay the same.

Today SheetsApp carries DerivedState as a direct member named `derived`, alongside `dispatch`, `suite_locale`, `persistence` and `clipboard`. DerivedState and DerivedCache are declared in the same header as the class. The accessibility code in this file reads `app.derived` in several places. The tab group takes the sheet names, the search entries and the active sheet index. The grid node builds its label from the active sheet's name and falls back to "Worksheet" when the index is out of range. The annotation nodes walk the charts and comments. Activating an annotation id looks up a chart or comment by identity, and activating a tab id searches the search entries for a matching sheet id.

The underlying problem is structural. The workbook's state is scattered across the window object, so nothing marks the line between "what the document says" and "how the window draws it". I'm moving DerivedState, DerivedCache and the other workbook-side members into a new model type that the app holds as `workbook`. The app header then drops the includes it only needed for those types: locale, typed dispatch, search entries, cell journal, clipboard, annotations, persistence state, settings and number format. It includes the new model header instead. The document itself stays in the toolkit's state and is still passed into operations such as `add_sheet` and `select_sheet`, as it is now.

I considered keeping `derived` as a member and only adding accessors, or keeping forwarding references on SheetsApp so callers wouldn't change. Both keep the flat shape alive and make it ambiguous which path is canonical. Reference members would also complicate an object whose copy and move semantics are already constrained. Renaming the access path everywhere is noisier, but the compiler catches every missed site, so it is the cleaner option. In this file that means every `app.derived` becomes `app.workbook.derived`. Nothing else in the logic changes. The bounds checks, the "Worksheet" fallback, the `i == active_sheet` selection test and the id matching all stay exactly as they are.

Other files need the same mechanical rewrite. The chart and comment card layout and drawing read the charts and comments, and they become `app.workbook.derived.charts` and `app.workbook.derived.comments`. Probably the refresh, tick, locale, command and persistence code read `app.dispatch`, `app.suite_locale`, `app.persistence` and `app.clipboard` too, and they need the same treatment. I'll let the build find them. The header comment on the app that describes `ready` and `screenshot_mode` should now say that the workbook model holds the persistence state. If `ready()` or `screenshot_mode()` are defined in terms of the persistence member, they need their bodies updated as well.

There are a few edge cases to keep in mind. The new model's defaults must match the old ones: `active_sheet` starts at 0, `doc_heads` and `cache` are absent until the first refresh, and the clipboard is empty before the first copy. Because the struct is moved whole, those initialisers carry over. The import wiring that the header comment says depends on the object not being copied or moved relies on persistence services. It should still point at the same object once persistence lives one level down, and I'll check that.

Tests don't need new behaviour. The existing accessibility tests should pass unchanged. The tab list reports names, positions and the selected tab. The grid label uses the active sheet's name and falls back when the index is out of range. Chart and comment annotation nodes carry their verbs, and activating a tab or annotation id selects or opens the right item. It is worth adding one check that a fresh app's `workbook.derived.active_sheet` is 0 and `workbook.persistence.ready` is false, so the defaults are pinned.